The joints dialog shows a row's title, source and joint report, but not which mapping the joints were named by. That matters most for a best-fit row, where the user cannot tell which mapping fitted. The dialog should show the row's mapping choice and, for best fit, the mapping actually used.

At present JointsRequest carries only the title, the source path and a variant holding either the joint report or the file failure. Form1::showJoints fills the report from conversion::inspectRow inside whileBusy and keeps only its report. It drops the mapping the inspection resolved, even though the report was built under it. The dialog therefore cannot show the mapping. For a best-fit row it cannot say which mapping won either.

I add two fields to the request. One is the row's joblist::MappingChoice, which showJoints takes from jobs_.mapping(row). The other is a pointer to the conversion::Mapping the joints were named by, taken from inspection.mapping and defaulting to nullptr. The pointer is probably null when the source cannot be read or when nothing fits, so the dialog has to handle null. A pointer avoids copying the mapping into the request, but it is only valid while mappings_ is. The header now includes joblist/job_list.h. Dialog implementations, including the test doubles, should be checked to show both fields. A test should pin down that a best-fit row reports the fitted mapping and a failed read leaves it null.